Three patient-side windows are still unavailable from the menu. The first lists enrolled patients over three whose master card is missing or due. The second is the TAJ lookup. The third is the practice's post register for incoming and outgoing mail. Staff need to open all three from the menu like the other patient windows, so each one has to be reachable.

This file's RegisterPatientServices gathers the per-area registration calls: trips, status, percentiles and others. It then registers a few menu keys directly, such as the enrolment one. The new areas each carry their own services unit. Those units are the card lists (TTorzskarhianyDlg), the lookup (probably the TAJ search dialog) and the post register (TIktatoDlg). Until their Register functions are called from here, their menu keys probably stay unbound. So I include the three services headers next to their neighbours and call RegisterCardListServices, RegisterLookupServices and RegisterPostRegisterServices after RegisterPercentileServices.

I am following the existing pattern of one Register call per area. Registering each menu key inline here would pull dialog headers into this file and scatter the wiring. The part I haven't confirmed is which menu keys those units bind and whether they clash with anything already registered; that still needs a look. The form smoke cases already build the three dialogs through FormShow. A useful test is that invoking the corresponding menu keys after RegisterPatientServices opens the expected dialog.